The brace initializer for the coefficient table in ChebyshevCoefficients is packed onto lines in a way that makes the polynomials hard to read and scan. It should be laid out as aligned columns, with no change in values or behaviour.

ChebyshevCoefficients returns a reference into a static array of coefficient vectors, indexed by order minus 3. Each entry is the multiplied-out nested polynomial for one order, from {1, -3} up to {1, -9, 25, -24, 7}. Right now the initializer is filled greedily: six entries on one line and the last one alone on a continuation line. That leaves ragged entries that are hard to tell apart or compare by eye. The change is purely layout. I keep the same seven vectors in the same order and lay them out four per row, padded so the columns align. This matches the column-aligned style a formatter like clang-format produces for brace lists, so later formatting runs should probably leave it alone. Hand-reflowing in some other style would likely just be undone.

Because order - 3 indexes the array directly, the order of entries must not shift and every coefficient must stay exactly as it is. A quick check is that each order still returns the same vector, for example order 3 gives {1, -3} and order 9 gives {1, -9, 25, -24, 7}. No other code needs to change.